The scripted test double for the user-interface layer, and the code around it, does not match the project's formatting rules. Method declarations are wrapped well short of the line limit that other code already uses, and trailing comments are padded into aligned columns. I want these files to look exactly as the formatter would leave them, so that later reformatting does not create noise and reviews show only real changes.

In the ScriptedUi header, the overrides for InputBox, SaveFileName and OpenFileName are split over two lines even though each fits on one at the line width used elsewhere in the code. The comments after the Call fields (kind, owner, text) are padded with extra spaces so they line up. The formatter would not produce either of these, so running it over the tree rewrites this header and its neighbours. That rewrite gets mixed into unrelated work. The fix is a whitespace-only pass: join the declarations that fit, and trim the padding before the trailing comments to the least that keeps them aligned. MessageBox keeps its wrap because its parameters do not fit on one line. I will not touch the signatures, the comments' wording or the defaults.

Hand-editing only this header would leave the .cpp files disagreeing with it. So the same pass also has to cover the ScriptedUi and QtUi implementations, the Ui interface, and the other files the formatter reflows, such as the startup test harness and the generation pages. I need to check that the formatter's result is stable: running it a second time should change nothing. Nothing new needs testing because no behaviour changes. The code should build as before, the existing tests should still pass, and a formatter check run over these files should report no differences.